In the service control window, Start and Stop fail silently. This happens when the watched service could not be bound or when systemd refuses the request. The user gets no word of what went wrong, which unit was meant, or that root or polkit rights are needed. Each failure should say so plainly.

Right now QTXntSvcWatcher::StartNTservice and StopNTservice return void. They bail out quietly when the watcher is not initialised or no service name is bound. Otherwise they call vbStartService or vbStopService and drop whatever that returns. The window cannot tell "nothing happened" apart from "the request went through", so it has nothing to report. I am making both methods return bool. The bool is true only when the service manager took the request, and it is false in the unbound case too. The caller in CommonNTControl can then show an exclamation box naming the unit, and add the root/polkit hint when the process is not administrator.

Users think in systemd units, so messages should say "k48213.service" and not the bare name. I am adding a static UnitOf that defers to SystemctlServiceManager::UnitNameOf, so the naming rule stays in one place. InitServiceControl's error text uses it too. I am also adding setBufferSize next to bufferSize, probably for a caller elsewhere that wants to set it. A test should pin down three things: false when nothing is bound, the manager's result passed through unchanged, and UnitOf mapping a plain name to its ".service" unit.